Several Qt UI test files each define their own copy of the same setup: a game session on a silent fake sound device, with scripted randomness and a real clock, whose main window is then shown. The copies should be folded into one shared helper, so the setup lives in one place and cannot drift between tests.

In this test file, the anonymous-namespace Session struct owns a FakeWaveOutput, a ScriptedRandom seeded with 0.5, a TimeOfDayClock and a GameSession. It builds the session from those parts plus the StartOptions, then calls ShowMainWindow. It also has SoundsPlayed, which turns the fake device's played paths into file names. The zoom test has nearly the same thing in WindowedGame and again inline in one test, and the English test repeats it a fourth time. Each copy has to include GameSession, TimeOfDayClock and FakeWaveOutput on its own.

I'm adding a test::ShownSession in a shared support header, and this file uses it through an alias. I don't want to rename every use of Session here, and the alias avoids that. Since the tests here call SoundsPlayed, the shared type has to keep it, and it also has to keep the public session member and the default-options constructor. WindowedGame can inherit from ShownSession and keep only its own extras. The existing tests should pass unchanged, and that is the check.